During a focus session, clicking the tray item does nothing useful: the overlay covers the screen and the usual list popover does not fit the moment. In a session without a challenge, the tray click should offer a small menu to add five minutes or end the session. That menu must appear above the overlay. In strict sessions whose challenge is in force, it must offer nothing.

Today the tray click in AppDelegate::togglePopover always goes to the popover logic, even during an active session. The overlay controller already has hooks for extending a session (m_onExtendRequested) and for the emergency exit (m_onEmergencyExit). It also has a keeper that restacks windows so nothing covers the overlay. A plain top-level menu would probably be pushed below the overlay. So I'll parent the QMenu to the first overlay window, which lets the keeper allow it above, and call restack after popping it up. The menu has WA_DeleteOnClose, so it cleans itself up. I return the pointer so callers and tests can inspect it.

The method returns null when nothing is shown, or when strict mode is on with a challenge type other than none. The actions check m_shown again when they fire, and "End Session" also checks m_confirming, because the session may have changed while the menu was open. "+5 min" uses FocusOverlayView::kQuickExtendMinutes. The delegate routes the click to the menu only while a session is active, and not while it is ending.

The test should check that there is no menu before a session and no menu in a strict session. In a plain session it should find exactly two actions with those texts, and triggering them should yield an extension of 5 and one exit.